Sealing a large record book with around a million names is slow and uses too much memory. Storing the sealed version converts the head and the document, which are already UTF-8, into UTF-16 strings, and the engine copies them again, so several full copies exist at once. Numbering is done with one update statement per row. The seal should give the same numbers and store the same bytes as today. It should finish faster and need much less memory at its peak, so big books can be sealed on ordinary machines.

Today PreparedStatement can bind text only through BindText, which takes a QString and hands UTF-16 to the engine. StoreVersion has the head, the document and the hash as QByteArray, so each is decoded into a QString and the engine then copies it into its own encoding. For a document of many megabytes that means several copies at once. Seal also numbers the rows by binding and stepping one update per (id, number) pair. I am adding BindUtf8, which takes a QByteArrayView and passes it to sqlite3_bind_text with a null destructor, which is SQLITE_STATIC. The engine then reads the caller's bytes in place. The contract goes in the header: the bytes must stay unchanged until the statement is finalized or bound again. BindUtf8 resets the statement first when it needs a reset, as BindText does. A view with no data gets an empty literal, so it binds empty text and not NULL.

For the numbering I want one statement that reads the number for each row from memory. IntegerFunction registers a one-argument scalar function through sqlite3_create_function, with the object itself as user data. Its Call looks the object up again through user_data. It returns the mapping's result as an integer, and NULL when the argument is not an integer or the mapping gives nothing. The destructor unregisters the function, but only while the connection is open and the engine library is still loaded. The name is stored as a const char*, so callers should pass a literal. The engine table needs the new entry points and SQLITE_UTF8, and DatabaseConnection has to befriend the class. Seal will probably use this in a single update and drop some memory it no longer needs earlier.

Tests should check that sealing gives each row the same SerialNo as before. They should check that the stored Head, Document and Sha256 bytes are unchanged, that an unknown id or a non-integer argument maps to NULL, and that the SQL function can no longer be called once the object is destroyed.